On Wayland the program's borderless window misbehaves. Dragging its background falls back to moving the window by hand when the compositor will not take the move, and the program tries to centre the window itself, though a compositor never honours program-set positions. A second launch that hands its documents to the running window also cannot bring that window forward. The window should leave placement to the compositor, and a hand-off should raise and focus the running window using the token the desktop gave the new launch.

Today the `WindowSystem` class assumes X11. `moveTo` always calls `window->move`. `WindowDragger` falls back to moving the window along the mouse whenever `startMove` returns false. `loadWindow` centres the new window on the primary screen. `raise(QWidget*)` only calls `raise` and `activateWindow`. On Wayland the positions are ignored, so the fallback drag does nothing useful. Focus-stealing prevention also means `activateWindow` without an activation token probably leaves the running window behind. I'll add a virtual `placesWindows()` that is false when `onWayland()` is true; that function checks whether the platform name starts with "wayland". `moveTo` becomes a no-op there, the dragger stops rather than falling back, and centring is skipped. Putting the check in a virtual on `WindowSystem` keeps the desktop differences in that one class, and it lets tests fake either desktop.

For raising, `raise` takes the token. It un-minimises the window, then sets XDG_ACTIVATION_TOKEN only around `activateWindow` and unsets it afterwards, so that a program we start later does not inherit the token. The handing-over launch stores its token in the registry before the documents. The window reads it once, and clears it if it closes unread. Tests should record raises with their tokens for a launch that has a token and one that has none, check that the token is cleared after use and on close, and check that the window is centred only where the program places windows.